The chart window can write a PDF report of a log, but nothing records which file was produced, and there is no way to sign it electronically. After writing a report, a logged-in user should be able to sign it from the same window, choosing the meaning of the signature and confirming with their password. The written report should be journaled by its SHA-256, so a file can later be checked against what the journal knows.

Today WriteReport only builds the PDF and puts "отчёт № N, страниц P" into the message. The window forgets the report right after that, so nothing can be signed, and the journal has no hash to match a file against. I want the window to keep the last report written, meaning its request, number and SHA-256, and then journal it through JournalReportWritten. The PDF writer will report the hash in its outcome. A new "Подписать…" button starts disabled and becomes enabled only after a report is written.

For the click itself, SignLastReport opens a TSignatureDialog that shows the subject and hash. I keep a dialog loop so that a refused password leaves the dialog open with the reason, and only Cancel or a successful signature ends it. The actual signing goes into SignLastReportAs, which takes login, meaning and password, so tests can drive it without a modal dialog. When no report has been written, it refuses with "Нет записанного отчёта". Tests should check that the button is disabled at first, that signing with no report is refused, that a wrong password fails, and that a good one succeeds and updates the status label.